Error messages from the JSON file set's frame devices name file paths bare. The frame-file refusal in the writability check already wraps the name in plain double quotes, but messages about attribute mismatches, the close/write-back step and a file holding two components of a frame print the path as-is. When a path contains spaces or odd characters, or ends near the punctuation that follows it, it is hard to tell where the path ends. Every path in these messages should be quoted the same way, so users and tests can read them reliably.

Today `checkWritable` builds its message by pasting literal quote characters around `setFile_->name`. `checkAgainstAttributes`, the `write->finish` call in `ImageData::close` (which passes `path_` as the subject of the message) and the duplicate-file check in `ImageDataN::open` all concatenate the path with nothing around it. So the output is inconsistent, and a bare path is ambiguous once it runs into text like " holds ..." or ": the set was closed ...".

I want one way of quoting used at every site, so I'll use the shared `detail::quotedText` helper from `io/detail/QuotedText.h` rather than writing more hand-rolled `"\"" + x + "\""`. The hand-rolled form also does nothing with a name that itself contains a quote. For `close`, I'll quote the path before handing it to `finish`, so `finish` stays unchanged and just prints what it gets as the subject. `ImageDataN::close` passes "the frame's files", which is a phrase and not a path, so it should stay unquoted. Quoting there would be wrong. I still need to check that `quotedText` gives plain double quotes for ordinary paths, since the updated tests expect exactly that. How it escapes embedded quotes or backslashes is worth checking too, so the messages don't turn odd on Windows-style paths.

Tests that match these messages have to change. The per-file close refusal in the frame-replacement test, the "set was closed before the frame" message, and the "holds two components of the frame" message in the outside-folder write test all now expect the path in double quotes. The `ImageDataN::close` expectation stays as it is, which pins down that only real paths get quoted. Any other tests matching the attribute-mismatch or frame-file-refusal text probably need the same update and still need a look.